The start-up code spells its public free functions in PascalCase: PrepareProcess, FolderPrompt, ExitQuestion, FolderError, ProgramFilesFolders, Run and OpenMod. Nearby code, such as the command-line value commands and the mod-file reports, is moving to lower camelCase, so the names in the StartUp namespace now read differently from the code that calls them. I want the public start-up functions to follow the same lower camelCase style as everything around them, with every caller updated. Behaviour must stay exactly the same, and the whole project and its tests must still build.

The StartUp namespace declares its public functions in a header and defines them in this source file. Run holds the folder loop: it asks the prompter for a folder using FolderPrompt, asks whether to exit using ExitQuestion when the answer is empty, and shows FolderError when the mods folder is missing. It returns an Outcome with the mod list. OpenMod sets ModFolder, loads the files, reads the intro state, runs the opened callback and then calls ModFiles::ReportLoad. None of this logic needs to change. The only problem is the spelling of the names.

The cause is a mix of conventions. Qt's own API and the member functions such as setSaveFlags and chooseFolder are lower camelCase, while these free functions are capitalised. The command-line module is being moved the same way (printError, fileOf, shownValue, setValues, editBotNames), and so are ModFiles' report functions and DemoGame's create. So these start-up names should change along with them. I am keeping the change a pure rename. The declarations and definitions must match, the header comments stay as they are, and Run's loop, its storedFolderFailed handling and the strings the three text functions return are not touched.

I am limiting the rename to the functions the header exposes, plus the internal calls to them inside Run and OpenMod, and OpenMod's call to ModFiles' report function, which becomes reportLoad. ListMods and LessIgnoringCase also still use PascalCase. FileSystem::FolderExists, ModFiles::SaveMod and the intro switch's ReadIntroStatus are also PascalCase but belong to other modules. Renaming those here would spread the change into code I am not otherwise touching, so they still need a look in a later pass. One detail in Run: its parameter is already called programFilesFolders. Once the free function gets that same name, the parameter hides it inside run's body. Run does not call that function, so this is harmless, but I should check that no code inside run refers to it.

Every caller has to follow, because the old names will no longer exist. That means the command-line helper that opens a mod through StartUp::openMod, the start-up test that calls StartUp::run and StartUp::programFilesFolders, and probably the main entry point and the window code that call prepareProcess, run and openMod. Anything I miss will fail to compile, which makes a full build the real check. OpenMod's default arguments for intro and opened stay on the declaration only.

No new test is needed, since behaviour does not change. The existing start-up test pins the step sequence of the loop (question, select, exit and so on), and the Wine-prefix test checks the program-files folders. Both must still pass after their calls are renamed. That shows the rename left the loop's order of boxes and its outcome unchanged.